The end-to-end tests that run the game under a real X server only cover the window's shape, the first marble, one drag-and-drop jump, moving the window, quitting, and refusing a display that is not at 15 twips per pixel. Nothing drives undo and redo, the help panel, or saving and reopening a game with the real pointer and keyboard. Regressions in those features, including the exact contents of a saved file, would go unnoticed. I want a test that plays through them the way a user does and checks both the screen and the saved file.

Today the suite starts the program in init for every test except affichageRefuse, waits for a window titled Titre, and reads the board back from screenshots through Bille and Trou. jouerALaSourisReelle builds its drag by hand. It takes a horizontal path from (4, 5) to the first hole, with four moves, the last onto the hole, and short sleeps between them. There is no click helper. Each test would otherwise have to spell out mousemove and click through Souris.

The new scenario needs several drags and many clicks, so I want two small helpers. Glisser builds the press, four interpolated moves and the release between any two screen points, not just along one axis. The jump in jouerALaSourisReelle can then use it instead of its inline copy. Cliquer converts a window point to screen coordinates and clicks a given number of times with a 120 ms delay between clicks. I need that for the double click that opens a saved game from the list.

Saving writes into the program's own folder. If the test ran the built executable in place, it would leave essai.Mbo next to the binary and could pick up older saves in the open list. I copy the executable into a QTemporaryDir and launch the copy. That means Lancer has to accept an executable path, which I give a default of Executable() so existing callers keep working. It also means init must skip this test the way it skips affichageRefuse, because the test launches its own process. After launching, I set fenetre_ and place_ myself. Probably cleanup still terminates programme_ as before, but I should check that it handles this test as well.

For the flow itself, I first click the centre to take the first marble, then drag (5, 3) over (5, 4) into (5, 5). Undo at (367, 351) should restore (5, 3) and (5, 4) and empty the centre. Redo at (409, 351) should fill the centre again and empty (5, 4). The help button at (389, 51) covers the board, so holes that should hold marbles, such as (2, 5) and (5, 8), read as dark. Its close button brings (2, 5) back. For saving, I click at (418, 117), wait, type "essai" over the proposed date and confirm. Then I wait until essai.Mbo exists. The offsets I use inside the panels are relative to a panel placed at (81, 83), and all of these coordinates have to match the real layout.

The file check pins down the format: one index per line, from 0 to 32, CRLF-terminated, leaving out the two empty holes. That gives 4 and 9 for the positions (5, 3) and (5, 4), assuming the numbering runs row by row over the cross. I compare the bytes exactly so that a change in line endings or numbering fails the test.

Finally I start a new game at (373, 383), which refills (5, 3), and open the panel at (417, 283). I wait for the list to fill, then double-click the first entry, which should be the only file. The reloaded board must show holes at (5, 3) and (5, 4) and marbles at (5, 5) and (2, 5). I use QTRY with timeouts throughout, because screenshots lag behind the input, and I add fixed waits only where a panel needs time to appear before typing or clicking.